Pasting a large amount of content into the editor freezes the window until the whole paste is done. With rich HTML from a browser or word processor, the conversion to Markdown runs while the window waits, and a megabyte of it takes a noticeable fraction of a second. Long plain text is inserted in one go as well. The window should keep responding while a long paste goes in, whether it comes as HTML or as text. The result should match today's: the same Markdown, or the same table fallback for tab-separated text. The paste should still undo as a single step.

Today replaceSelection takes the selected range, calls replaceRange on the view and moves the caret to the end of the inserted text, all in one synchronous step. For HTML, PasteRules::decide calls HtmlToMarkdown::convert inline and hands back Kind::text with the Markdown, so the event loop is blocked for both the conversion and the insertion. Nothing can run until the whole thing is done.

The view is getting a long-paste helper that inserts text in portions while the event loop keeps turning. It offers put for an immediate insert, hold to reserve a range and get a ticket, and arrive to fill that ticket later. I route replaceSelection through put so every text paste goes that way. For HTML, PasteRules now returns Kind::html with the raw HTML once the bytes reach convertApartBytes. In that case insert calls a new convertApart with the HTML and the clipboard's plain text, if it has any. convertApart holds the current selection, then runs HtmlToMarkdown::convert on the global thread pool through a QPromise. A QFutureWatcher parented to the commands object picks up the result on the GUI thread. The converter keeps no state, so running it on a pool thread looks sound. I capture only the HTML string and the promise, never the view.

When the watcher finishes, the view may already be gone, so I recheck m_view and bail out if it is null. If the future produced no result, I treat the Markdown as empty. PasteRules::afterConversion then applies the same fallback decide uses. Non-empty Markdown wins. Otherwise tab-separated plain text becomes a table. Otherwise the decision is Kind::platform, and I insert the plain text as it is, or an empty string if there was none, so the held ticket is always filled. The ticket is arrived in either case so the held range is never left pending. Keeping the fallback in afterConversion means decide and the async path share one rule instead of two copies.

Tests should check that long HTML gives Kind::html carrying the HTML itself, and that afterConversion prefers Markdown, builds a table from tab-separated lines, and returns platform for ragged or missing text. On the view side, the tests should show that timers keep firing during a long paste, that the final text is right and undoes in one step, and that the paste's first blocks are styled at once while the rest is styled later.